When sending an email from the compose window fails at the send step, the user gets two error boxes: the main window's report, which gives the cause, and then a generic "Failed TO transmit email - try again". The generic box should appear only when the send was never attempted, so each failure produces one box.

Today SendMail calls AcceptAndSaveEmail(true) and shows the generic "Failed TO transmit email - try again" box whenever that returns false. AcceptAndSaveEmail can return false for two kinds of reason. One is an early return, for example when DialUpConnection->VerifyConnection() fails. The other is the main window's SendEmails, invoked through QMetaObject::invokeMethod, returning false. In the second case the main window probably already reports the failure with its cause, since the mail side now builds cause lines from ErrorCause. So the user sees a duplicate, less informative box.

I can't change the bool return without touching every caller. Instead I'll add an m_sendTried member. SendMail clears it before the call, and AcceptAndSaveEmail sets it right before invoking SendEmails. SendMail then shows the generic box only when the send was never reached. The offline path (m_dialUp.online = false) must still show the generic box. Tests should check that a failed send from the main window raises no box in this window, and that the offline case still does.